This test file does not match the project's formatter output. Running the formatter over it rewrites several places: the blank line between the file's own header and the other includes, and the layout of a few long brace-initialised lists in the GetNumber, StrToInt and Formats tests. A format check would flag these, and anyone who formats the file gets unrelated churn in their change. The file should look exactly as the formatter leaves it, with no change to what any test checks. That keeps reviews focused on real edits.

Today the file puts a blank line between the TestFiles.h include and the data/ includes. Three hand-wrapped initialiser lists are also laid out differently from what the formatter produces: the cases table in GetNumber.KeepsDigitsAndDropsTheRest, the list of bad strings in StrToInt.AcceptsSignedDecimalsOnly, and the values vector in Formats.QuickPathsWriteWhatPrintfWrites. The formatter's column limit and alignment rules now choose different break points.

I want to take the formatter's output as it comes rather than tweak the layout by hand. The blank line goes, so the headers become a single include block. The GetNumber table becomes aligned rows of four entries. The StrToInt list breaks one element later, after "1 2". The doubles in Formats become a two-column aligned layout, which looks odd, but hand-tuning it would make the format check fail again. I could disable formatting around that table with guard comments instead. I don't think that's worth it for a test vector. I also notice the values vector now ends with a trailing comma-less 1.0 / 3, which is the same as before.

The important edge case is content. Every literal must survive unchanged and in the same order, including 2147483647, the escaped "\"5\"", the 1e14 + 0.5 and 0.1 + 0.2 expressions, and both 5e-324 and 1e300. If any entry is dropped or altered, the tests lose coverage without anyone noticing. Removing the blank line may also change how the formatter sorts includes, so I'll check that the resulting order is acceptable. TestFiles.h should probably still come first.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched. Other files in the same directory probably need the same treatment, and I'll look at them separately.